Software dimming on X11 through RandR gamma costs too much and cares too little about other programs. Each brightness write should cost only the gamma update and one round trip to catch its error, unless RandR has reported a change to the screen layout since the last write. Also, if another program such as a night-light tool sets its own gamma ramp after we start, and we have not changed anything since, a restore must leave that ramp alone. Dimming should scale that ramp, and a restore should bring it back, not the ramp we saw at startup.

Today a gamma write probably re-reads the CRTC and output layout, and maybe the current ramp, every time, before it sends SetCrtcGamma. That is several requests and round trips per brightness step, which adds up during a fade. The restore path probably puts back the ramp captured when the gamma object was first used. So a night-light tool that changes the ramp after we start gets undone by our restore, even when we never touched the screen in between.

I want the layout and base ramp cached after the first write. Later writes should send only SetCrtcGamma plus one synchronizing round trip so an X error is still seen right away. The cache has to be dropped when RandR says something changed, so the gamma code needs to select RandR notifications and drain them cheaply, without an extra round trip on the quiet path. Otherwise the common case gains nothing. For the base ramp, a restore or the next write should compare the live ramp with the ramp we last wrote. If they differ, someone else has set it, and that becomes the new base. Dimming then multiplies that base, so a 0.5 dim over a 1:0.8:0.6 night light keeps its gamma shape and xrandr reports about 0.56 brightness. A restore then returns that base exactly. The edge cases are the first write, which must read everything; a restore with no writes, which must not clobber anything; and a layout change, after which exactly one write re-reads before things go back to two requests.

To test the request count, the test needs the Xlib Display the gamma object talks on. So it opens an X11Connection itself and passes ownership to XRandRGamma, and I need to check that this constructor and display() accessor exist. XNextRequest needs X11/Xlib.h, and its macros such as None and Bool clash with the project headers, so it goes last in the includes with a comment saying why.

The tests should pin down these points. After a warm-up write, two consecutive writes each advance XNextRequest by exactly 2. After `xrandr --output screen --primary`, one write costs more than 2, and the next costs 2 again. A ramp set externally after construction survives a bare restoreColorProfiles(). A SoftwareDimming write over it keeps the same gamma string. A later restore brings back that gamma with brightness near 1.0. The existing dimming-ends-with-application test stays as it is.